The Connectivity page is empty: it has a title and a blank grouped list, so an operator who opens it sees nothing to check or run. It should list the connectivity results already read by the automatic test (radios, location hardware, SIMs, mobile network), in the order an operator checks them, with a note to run the automatic test first and a way to jump back to it. It should also offer the manual call, SMS and Bluetooth audio tests. Without this, connectivity cannot be assessed from this screen.

Today ConnectivityTestView only sets its title and hands setContent an empty InsetGroupedList, so the page renders nothing. The pieces I need probably already exist from other test pages: TestCard for a manual test built from a QTest, resultRows to turn catalogue ids into ResultLine rows read from m_env.store, LinkRow for navigation, and ListSection via addSection. I should confirm their signatures, especially that addRow returns the row so I can chain setDestination onto the LinkRow.

I'll build the list in the constructor. The first section holds the automatically read results. I keep the ids in a local list ordered the way the operator walks through them (42, 62, 43, 63, 44, 45, 46, 60, 61, 47, 59, 48), not by catalogue order, and say so in a comment because the ordering looks arbitrary otherwise. The section header tells the operator to run the automatic test in step 2 and to join Wi-Fi and insert a SIM first, since those results would otherwise be empty or failing. A closing link row returns m_env.screen(ScreenId::AutoTests) through a lambda capturing this, so the screen is resolved lazily. Then come three single-card sections for call (49), SMS (50) and Bluetooth audio (72). I put each card in its own small factory in an anonymous namespace, so the constructor reads as page layout.

I still need to check that those ids and titles match the catalogue entries. A test should pin down the row order of the automatic section, that unknown or missing results still produce a row, that the link goes to the AutoTests screen, and that the three manual cards show up with the right ids.